Several GUI test files each carry their own copies of the same test helpers. There are key-press, typing and "select and type over" routines, plus a log-capturing appender that the spot page test wires into the "TTStdFile" logger by hand. The copies have started to drift: one test file has a different log-capture class with its own interface. I want the spot page and spot terminal tests to use one shared set of input helpers and one shared log capture that detaches itself. The tests should keep checking exactly what they check today.

Today the spot page test defines everything it needs locally. There is a `LogCapture` subclass of `log4cxx::AppenderSkeleton` that appends each event's message to a `lines` vector. There are also the free functions `sendKey`, `type` and `enter`. `type` sends one key per character so the validator judges each one, and `enter` selects all, types over it and presses Return. The spot terminal test has the same three functions in its anonymous namespace, word for word apart from their comments. A third test file declares a different `LogCapture` with `lines()`, `count` and `levelOf` backed by a private appender. So there are already two incompatible classes with one name, and two copies of the input code.

The cause is that nothing shared exists, so each new test file copied what it needed. I want two small shared test headers, one for simulated user input and one for capturing log output. Every fixture-based test should include them instead of redefining the helpers. While moving the key helper I am renaming `sendKey` to `pressKey`. It reads better next to `type` and `enter` at call sites such as the Return press on `edit(9)`, on the code line edit, and in the terminal test's code-list pick. `type` and `enter` keep their names and behaviour, so their call sites need no edits.

For log capture I want the object to own its attachment. In `ordersFromTheFormReachTheCommandCentre` the test currently does three things by hand. It adds the appender to `utils::stdFileLogger()`, sets the level to info, and removes the appender after the buy click. If an assertion between those points ever returned early, the appender would stay attached. The level is also never put back. A capture that attaches on construction and detaches on destruction fixes the first problem. I could keep the log4cxx subclass and just move it into a header. But then every user would still call `addAppender` and `removeAppender` and include log4cxx and `utils/TTLog.h` themselves, and this file would still need those includes. The RAII shape is closer to what the third file already declares, so folding both into one class is the natural step. Whether the shared capture should raise the logger level, and restore it, still needs a look, because this test relies on info lines being recorded.

The ordering in the orders test matters. I want the capture to stop right after the click, as now, so later activity does not pollute the comparison. So I take a copy of `capture->messages()` into a local `logged` and then reset the `unique_ptr`. The assertion then compares `logged` against the two expected lines. Those lines are the `handleEvent` line for trader01 with optype 11 and the `doOperation` placeCommands line, both under the pointer-based prefix. Reading after the reset would dereference nothing, so the copy must come first.

Other users have to change with this. The terminal test drops its local helpers and includes the input header. The third file drops its `LogCapture` declaration and includes the capture header. Its uses of `lines()`, `count` and `levelOf` probably need the shared class to keep offering that interface, or need adjusting. The definitions that file used to link against also have to move or go, and that needs checking.

No new behaviour is introduced, so the existing tests are the check. The orders test must still see exactly those two messages in order and nothing else. The editing-tips test must still show "请输入对方交易员!" tied to `edit(9)` after Return on an empty field. The code editor test must still announce "019547" once and reject the repurchase, share and unlisted codes. The terminal test must still resolve "10150" to "101501" on Return.